When a render object throws while painting, the exception escapes the paint pass and the frame is lost. A failure in one widget should instead show up as an error box in that widget's place, as layout errors already do, while the rest of the tree paints normally. The failure should also be reported in the debug output.

The device pixel ratio is a single process-wide setting, so windows on screens with different densities cannot each record at their own resolution.

Changing only a transform's matrix currently forces a full repaint of its subtree. When the content has not changed, the existing output should simply be moved.

Today `PaintingContext` keeps the pixel ratio in a file-level `gDevicePixelRatio` and pushes it to a global recording ratio through `setDevicePixelRatio`. Every context records into an optional `QPicture` that it appends as a `PictureLayer` on `stopRecording`, even when nothing was drawn. Neither `repaintCompositedChild` nor `paintChild` guards the call to `child.paint`, so a throwing paint unwinds out of the pass. Along the way it leaves the painter's save and transform state half-applied and the layer half-built. `pushTransform` and `pushOpacity` create a new layer on every paint and return nothing, so a `RenderTransform` has no handle on the layer it produced.

For errors, I'll route every non-boundary child paint through one helper. It records the exception text on the child (a new `paintError_` next to `layoutError()`), prints it with `debugPrint`, and throws a dedicated `PaintAborted`. An existing `PaintAborted` is rethrown untouched, so only the innermost failing object is blamed and its ancestors are not. I could patch the recording and carry on, but I'll unwind to the nearest repaint boundary instead. That boundary clears its layer and paints again. On the retry, `paintChild` sees the stored error and draws an error box, just as it already does for layout errors. The loop terminates because each failed attempt marks one more object, and a marked object is never painted again. The repaint boundary's own paint is guarded the same way, so a failure there becomes an error box for the whole boundary. Restarting is simpler than trying to rebalance `save`/`restore` and throw away partial picture content in place. Nested contexts flush into layers that the retry's `removeAllChildren` discards anyway. This needs `PaintAborted`, `currentExceptionMessage` and `paintError_` on `RenderObject`. It also needs something that clears `paintError_` when the object changes, which I still need to check.

For density, the ratio becomes a constructor argument. `repaintCompositedChild` takes it from the child's `PipelineOwner` (falling back to 1.0 without an owner), and `pushContainer` passes its own ratio on to the child context. That way each owner and window records at its own density, and the global setter goes away. `PipelineOwner` needs a `devicePixelRatio()` accessor, and the callers of the old static functions need updating. Recording moves from `QPicture` to a display-list recorder held by the context. `stopRecording` takes the list and skips empty ones, so a paint that drew nothing adds no layer. A flag replaces the optional picture as the "is recording" test in `canvas()` and in the generation checks of `paintClipped`/`pushTransform`.

For transforms, `pushTransform` and `pushOpacity` take an optional existing layer. They clear and update it if given, and they return the layer they used, or null when nothing was composited. I'll pull the "transform about offset" computation into a static `transformAbout` so `RenderTransform::setConfig` can compute the same matrix. It stores the offset and layer from paint. When it has a layer, is not already dirty, has an owner and the new matrix is not a pure translation, it just calls `setTransform` on the layer. It then reports damage covering its box plus the old and new painted bounds, mapped to the root. Keeping the layer identity stable also suits the per-layer content hashing being added for offscreen caching.

Edge cases: pure translations still repaint, and they drop the stored layer because `paint` takes the `paintChild` path. When `alpha` is 0 or at least 255, `pushOpacity` returns null so callers stop reusing a stale layer. An error box drawn by `paintErrorBox` is itself unguarded, so it must not throw.

Tests should pin several things down. A child that throws in `paint` must yield an error box while its siblings still appear, and the pass must return. A failing repaint boundary must show a box for the whole boundary. A context that draws nothing must append no picture layer. Two owners with different ratios must record independently. A rotation change on a composited `RenderTransform` must update the existing layer without marking it dirty, and must add damage covering both the old and new positions.